Removing an unpacked package's folder is unreliable. When the folder is given as a link, with or without a trailing slash, the contents of the link's target are emptied. A folder the user made read-only cannot be emptied, so it stays behind. A tree nested deeper than any path can name cannot be removed at all. Creating the private work folder in the shared temp folder has a similar gap: the folder that is checked may not be the one whose mode is then changed. Deletion should never leave the named folder, and it should remove everything the owner could remove.

Today delete_folder is a recursive walk over std::filesystem paths. For each level it lists the entries into a vector and recurses into entries that are folders and not links. Before removing a plain file it adds owner read and write to it. Only after the level is empty does it add owner_all to the folder and remove it. Every step works from a full path string, and the top folder is opened through that string with links followed. A path that is itself a link, or one with a trailing "/", is therefore walked into, and its target's contents are deleted. Because the owner-write bit is added only after the folder is emptied, a read-only folder refuses every unlink inside it. And once the path grows past what the system accepts, directory_iterator and remove fail, so a deep tree cannot be removed.

I'll rewrite it to work by descriptor, one name at a time. I strip trailing slashes first, then open the parent with O_PATH, which needs only search rights. Each level is opened with openat and O_NOFOLLOW|O_DIRECTORY. That way no link is followed, the named folder included. Once a level is open I fstat it, record dev and ino, and fchmod it to add S_IRWXU before listing. That lets a read-only folder be emptied by its owner. Listing goes through a duplicate descriptor handed to fdopendir, so closedir does not close the level's fd. When d_type is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW decides whether an entry is a folder. Non-folders, links among them, go through unlinkat. The file's own mode does not matter for that, so the old chmod of files can go.

I'll use an explicit stack of levels instead of recursion, so depth is limited by memory and not the call stack. Keeping one descriptor per level would run out of fds on a deep tree. So I keep only the top kOpenLevels open, close older ones, and reopen a parent through ".." on the way back up. The reopened descriptor could lead somewhere else if the tree was moved while I was working, so I compare its dev and ino with what I recorded. On a mismatch I stop entirely rather than unlink names in an unexpected folder.

Failure handling should stay as before. A subfolder that cannot be opened or listed is skipped and its siblings go on. A failed unlink marks the level failed, which stops that level and keeps its folder and therefore its parents. Later removals of ancestors fail naturally because they are non-empty. An empty path or "/" returns at once.

make_private_folder gets the same idea. It strips trailing slashes so mkdir and the later open don't resolve a link in the last component. It opens the existing folder with O_PATH|O_NOFOLLOW, which works even without rights on it, and checks type and owner with fstat. It changes the mode through /proc/self/fd/N, so what was checked is what changes, and it now changes the mode unless it is exactly 0700. Since fchmod on an O_PATH descriptor is not allowed, the /proc route seems the way, though it ties this to Linux, as O_PATH already does.

Tests should cover these cases. A read-only tree whose top is given with a trailing slash should be removed entirely while its parent stays. A link given as the folder, with and without "/", must leave the target's files untouched. A tree built one name at a time past PATH_MAX must disappear. The existing locked-subfolder test should move onto a shared helper that runs as nobody when the suite runs as root, because root ignores folder rights. The fuzz target removing the base folder also relies on nothing being left behind.